Loading a large batch into the record list is slow. Every rebuild of the list, on load or on a change, spends noticeable time building and styling the per-row preview button in the action column, even for rows nobody scrolls to. The list should stay responsive with thousands of entries. Rows that scroll into view, or that a search brings into view, must still show a working preview button with its usual tooltip and accessible name.

Right now `populateRecordTable` sizes the table and calls `fillRow` for every entry. `fillRow` sets the items and also builds a full cell widget with a layout and an eye `QPushButton`, then puts it in `ActionColumn` through `setCellWidget`. That widget is what costs time, because thousands of them get created and styled on each rebuild. `fillRow` also tints a file icon again for every row. I plan to move the widget into its own builder that returns the cell. A handler on the vertical scroll bar's `valueChanged` will then fill in the missing action widgets for the rows between `rowAt(0)` and `rowAt` of the viewport's last pixel. It will skip hidden rows, and when the bottom lookup lands past the last row it will run to `rowCount() - 1`. The icons can be tinted once in `populateRecordTable` and passed to `fillRow`.

One edge case: stale widgets. I will set the row count to zero before resizing, so every row starts visible and without an old widget. Filtering can change which rows are visible without moving the scroll bar, so `applyFilter` probably needs to call the same handler too, along with the first show and resizes. That still needs a look. The test should pin down three things. Row 1 has its button after showing the window and row 30 does not. After scrolling to the bottom, row 30's button exists, has the expected tooltip and sits in that row's cell widget. A search that brings up row 29 while the view is at the top gives row 29 its button.